When only the selection changes in edit mode, the panes do not redraw. The kept frame's record still describes the previous selection, though. So the next move of the newly selected elements cannot be drawn by redrawing just the rows they touch. The picture is drawn whole instead, or it risks mismatching. Users editing large scenes need a move after a plain reselection to redraw only the affected rows. The result must equal a full drawing, including after a different selection was moved earlier.

Today RedrawChangedRows restores the saved renderer state. It starts from the record's baked rows, bakedRowFrom and bakedRowTo, and widens them with ExtendRowsByElements for the current selection. That only works if the record's lastSelection and baked rows match what the frame holds. A selection change draws nothing, so nothing updates the record, and the frame's notion of where the selected elements sit goes stale. I want the document to note a new selection against the kept frame without drawing. It checks the same preconditions the redraw path uses: edit mode, no DrawToSelection, a row window, saved state, the same model, size and elements. Then it computes the rows covered by the newly selected elements that are actually baked into the frame. That is the selection minus base.excluded, taken with set_difference on the sorted lists. It stores those rows with lastSelection and marks bakedRowsKnown. If any check fails it returns false, so the next drawing starts afresh.

One edge case needs more. Elements excluded from the frame are an earlier selection that was moved. Once they are deselected they must be drawn back into the frame. So RedrawChangedRows also extends the rows by base.excluded. The test selects 4, 1, 5 and 4 again, notes each selection, and moves each element twice. After every move it compares the result with a fresh Create3DStub, and for any element other than the large quadrilateral 1 it expects fewer primitives than a whole frame.